Hostile or careless content streams cause trouble in the content-stream parser. One path of a huge number of segments records almost no operators, so a slice never ends and playback cannot yield or be charged for the work. A dash pattern of millions of entries is stored in full in the program. A marked point (DP) whose properties are odd fails the whole page, although those properties are never used. A bad operand to m or l that follows an unpainted path leaves the error recovery cutting lists back past their end. The parser should stay bounded, charge its work and recover cleanly in each of these cases.

Today `ParseSlice` loops until it has recorded `kSliceOperators` operators or reaches the end of the stream, and no bound on tokens ends the loop. The segments of one long path go into the segment list and not into the opcode list as operators of their own. So a stream holding a single path of a million `l` operators is read in one slice. `ContentMachine::ParseMore` never gets a chance to let the thread yield, and the work is never charged. I want a second bound, on tokens read per slice. `ParseMore` returns the count so the machine can charge it per token through the scheduler. The bound may only end a slice between operators. Operands are held in the slice's value store, which goes away with the slice, so I keep reading while `operandCount_` is non-zero.

The error path has a subtler problem. On a trap it erases each list from its committed mark to its end. But `BeginPathIfNeeded` can drop an unpainted path, and the lines say this shortens a list below its mark. If `Number` then throws on a bad operand, `EraseRange(mark, Size())` gets a start past the end. I fix this in two ways. First, `m` and `l` read both operands before `BeginPathIfNeeded`, so a bad operand fails while the lists are still intact. `m` and `l` differ only in the required state and the point kind, so I merge them into one case. Second, the cut-back clamps each mark to the list's size, as a guard for any other operator that might shrink a list. After the cut I reset `committedSegments_` to the current segment count, so a later recovery does not use a stale mark.

For dashes, the stroke style gets a ceiling of 1024 entries. A longer pattern draws solid, because holding it would mean copying it on every graphics-state save. `SetDash` still checks every length and still rejects a non-empty pattern whose lengths sum to zero. It then records a count of zero instead of the full list, so the program never holds the lengths. The ExtGState `/D` entry needs the same treatment: check the lengths, keep none, and report a count of zero. The limit constant has to live in `StrokeStyle`, so this file and the ExtGState parser both include its header.

For marked content, only a BDC's properties are used, for the MCID. A DP's second operand is still required, but it no longer has to name or be a dictionary, so a strange value there no longer fails the page. I narrow the properties parsing to `keyword == "BDC"` and leave `Require(properties ? 2 : 1)` as it is.

Edge cases need care. When the token bound is reached mid-operator, the loop goes past it until the operator completes. A malformed stream that piles up operands is then limited by `kMaxOperands`, probably enforced in `PushOperand`, so the overrun stays bounded. It still needs a look that a cancel or no-data error mid-slice comes back with the tokens counted so far. `tokens` is captured by reference outside the trapped lambda, so it is.

The tests should pin down several things. A stream with one path of very many `l` segments takes several `ParseMore` calls and is charged per token. A dash array longer than the limit gives a solid, undashed stroke, and a zero-sum array is still rejected. A `DP` whose properties operand is an unknown name or a number no longer fails the page. An `l` with a non-numeric operand right after an unpainted path stops parsing at the last good operator and does not crash.